Several source files in the requisitions and quotations module are no longer laid out the way our formatter lays them out. Calls with long SQL strings, nested call arguments and ternaries are wrapped by hand in shapes the formatter would rewrite. Anyone who runs the formatter on a file they touch gets whitespace churn mixed into their real change, and that makes review harder. The code should be brought back to the formatter's output across the module and its tests. Behaviour, SQL text and bound parameters must stay exactly the same.

In MostrarDocumentosRelacionados, three queries are loaded through leer: the linked requisitions into m_cotizadas, the pending ones into m_pendientes, and the linked inventory documents and purchase orders into m_ordenes. The m_cotizadas and m_ordenes calls are written as leer( followed by a break, with the transaction, the QStringLiteral and the parameter name and id each on their own line under a plain indent. QuitarRequisicion wraps its call as desdeConversion( with a break and puts the conversion::QuitarRequisicion arguments on two continuation lines. These layouts don't match what the formatter produces with the current settings, so any run over the file rewrites them.

Nothing here is broken at runtime. The problem is noise. If I touch this file for a real fix, the formatter reshapes these calls too, and the meaningful lines get buried. The same holds for the other files in this set. That includes the test helpers and EXPECT_EQ calls around leer, the Listar call in FormShow, the setCurrentCell call in Localizar, and the ternaries in llenarLista. So I want to do the whole reformat in one pass, on its own.

I'll run the formatter rather than adjust the wrapping by hand, because hand edits drift again the next time someone formats. In this file it breaks after the assignment in the m_cotizadas and m_ordenes calls and lines the arguments up after leer(tr,. In QuitarRequisicion it pulls conversion::QuitarRequisicion up beside desdeConversion( and puts all four arguments on one continuation line. It leaves the m_pendientes call in its existing shape, and I accept that, since the point is to match the tool and not some shape I'd pick myself. I also considered fencing these blocks with formatter-off comments to keep the hand layout. I decided against it, because it adds markers for no functional reason and keeps the inconsistency.

The edge case that matters is the SQL text. Each query is a run of adjacent string literals inside QStringLiteral. Reindenting them is only safe if every literal stays byte-for-byte the same. That includes the leading spaces inside strings like "     ELSE 'Orden de compra' END AS DOCUMENTO, ", the trailing spaces that separate clauses, and the accented "Requisición" in the DOCUMENTO column. I'll compare the literal contents before and after to confirm only the whitespace outside the quotes moved. The bound names DOCTO_RQ_DEST_ID and DOCTO_RQ_ID and the id argument must also stay where they are. In QuitarRequisicion the argument order has to remain the transaction from m_cotizacion.trTrans(), requisicionId, m_cotizacion.DoctoRqId, then int(m_cotizadas.size()).

Beyond this file, the same formatter pass covers several others. The test fixtures get contarCotizaciones expanded to a multi-line body, and the EXPECT_EQ assertions around leer are rewrapped. FormShow's m_lista.cargar call, Localizar's setCurrentCell call and the initializer of actual in llenarLista are rewrapped as well. The nested ternary inside the QTableWidgetItem constructor in llenarLista only changes the spacing before its first "?", so the cells keep the same content. None of these should change what the code evaluates to, but the long SQL strings in the tests get the same literal check.

There is no new behaviour to test. What I want to confirm is that the existing suites, including the conversion tests and the requisitions-tab tests, still build and pass unchanged. That shows the queries and calls are the same. A second run of the formatter should then produce no further changes, which confirms the files are stable at its output.